The record file lookup has two readers: one over an open file stream and one over the file's content in memory. They must cut lines identically, and keeping both means every fix is made twice. The format's limits (line lengths, field width, value size) and the list of settings a run looks up are also written down twice, once inside the lookup and once in the config tool, with nothing tying them together. I want one reader that works on the file's content, and those limits and keys defined once beside the record format, so the lookup and the tool cannot drift apart.

Today `SysRecordReader` holds both a `std::FILE*` and a `std::string_view`. `ReadLine` hands off to `ReadLineInMemory` when there is no file. Otherwise it pulls bytes through `GetByte` and `UngetByte`, which also keep `offset_` in step so the line facts come out the same. `FindSysValue` wraps a file in a reader, runs `FindSysRecord`, and decrypts with `kConfigKey`. `FindSysValues` already does the several-key lookup over any reader in one pass. So the stream path is a second implementation of behaviour the memory path already has, and the fuzz target spends one of its checks just proving the two agree.

The limits are split too. The lookup keeps `kFirstLineLimit` (200) and `kSecondLineLimit` (400) in an anonymous namespace. The config tool has its own `kMaxFirstLineChars` (198), `kMaxSecondLineChars` (398), `kMaxFieldChars` (200), `kMaxValueBytes` (96) and the `kKerbolinKeys` list. The 198 and 398 are the buffer limits less the terminator and one place kept free for the line feed, but nothing in the code says so. If one side changed, the tool would quietly start accepting or producing records the lookup reads differently.

I am dropping the stream constructor, `GetByte`, `UngetByte` and the stream branch of `ReadLine`, and folding `ReadLineInMemory` into `ReadLine`. Keeping the stream path behind the memory one would leave the duplicate in place. `FindSysValue` goes as well. A single-key lookup becomes `FindSysValues` with a span of one key, so there is one decrypting path. `GetSysIniValue` then has to read the whole named file into memory before building a reader, and its comment now says "reads" rather than "opens". Its body still needs a look, and an unreadable file must still leave `sysValue` empty. `FileCloser` goes, and `<memory>` with it, probably its only user. `<cstdio>` leaves the header. Any other caller of `FindSysValue` or of the stream constructor still needs checking.

The constants move into the header as public names. The two buffer limits become the reference values, and the two maximum character counts are written as those limits minus two, so the relationship is explicit. The field width, the value size and the ordered key list sit beside them. The config tool's header drops its copies and points to these, so its uses of the old names have to be renamed.

The edge cases are the ones the stream path handled with lookahead. A CR followed by LF counts as one line end of two bytes. A CR followed by anything else stays an ordinary character. A CR as the last byte of the file is kept as is. Text after a zero byte is cut off, and the line is flagged. Once the memory reader is the only reader, its handling of each of these has to stand on its own. The empty-file workaround that `fmemopen` needed also disappears.

The fuzz target loses the file-versus-memory comparison, so I am replacing it with a small model that reads a byte at a time into a buffer of `limit` places, applying the same CR LF and zero-byte rules. The test must check that the reader and the model produce the same lines and the same facts (start, bytes, line-end bytes, cut by limit, zero byte) for every input. The existing checks stay. The one-pass lookup must match a per-key lookup, and a file with CR LF line ends must read like the same file with LF.